Line reading from grey images still gets names wrong in a recognisable way. When a line is cut close to the grey of its letters, the thin joins of some letters break apart: an n reads as "r1" or "i1", an m as "n1", a w as "vv". The best-scoring cut also sometimes wins alone, even though most other cuts agree on a different reading that scores almost as well. Titles and attribute names in the generated, Graphviz and Mermaid pictures come out garbled as a result. I want these lines read correctly, so more tables and attributes are recognised.

Today `readAtCuts` reads the line at several depths and scales. It keeps the best reading in `cuts.text` with its score in `cuts.best`, and lists every reading in `cuts.readings`. Only the best reading's score survives, so nothing later can tell whether another reading matched nearly as well. `readLineFromGrey` takes `withFaintUnderscores` of the best cut as the text. For titles that contain an l, I or 1, it adds thin-cut readings. Those serve only `withFainterStrokes` to tell an i from an l. The best cut's reading is therefore final apart from underscores and strokes, even when it is the one cut that broke a letter.

Two failures follow from that. First, a shallow cut can split an n into a stem and a one and still fit the templates slightly better than a deeper cut that keeps the n whole. Second, one cut alone can read otherwise than a clear majority and still win on score. Both need the score of every reading, so I add a list of scores beside `readings` in `LineCuts`. I fill it in the same loop, and also for the thin cuts, whose `recognizeTextLine` call then has to report its score.

For split letters, I don't want a blanket rewrite of "r1" into "n" in the best text. A name could hold such pairs legitimately, and rewriting blindly would invent letters. Instead I accept a reading from another cut when it equals the best text with some pieces joined into their whole letter. That reading must also score within a small margin, 0.02, of `cuts.best`. The matcher walks both strings together. Where characters differ, it lets a known piece sequence in the best text stand for one whole letter in the candidate. It requires at least one such join and both strings fully consumed, so an identical reading or any other difference is rejected. For agreement, I take a non-empty reading that at least half the cuts share and more cuts share than the best text. I accept it when its own best score is within the same margin. Faint underscores apply only to the best cut's reading, so I add them only when the common reading does not replace it. The whole-letter check runs after those, on whichever text survived, and `withFainterStrokes` runs last.

Thin cuts now join every title, not just those with stems, since they count in the majority and may carry the whole letters. That changes the count denominator for titles, which I accept. `withFainterStrokes` still sees all readings. Missing scores read as zero through `value`, so a reading without a score can never win. I also lower `EnlargedReadingBonus` from 0.06 to 0.045. Enlarged readings probably now compete through these choices and should not win as easily on the bonus alone.

Edge cases: an empty reading never wins the vote. A tie in counts with the best text keeps the best text. The whole-letter match never accepts a candidate that differs in any way other than joined pieces. The margin keeps a poor deep cut from overriding a clean shallow one.

The recognition tests should pin this down through their per-picture counts of tables and attributes, which should rise for the painted, Graphviz and Mermaid pictures. A unit check of the matcher would also help. It should accept "r1" against "n" and "vv" against "w", and reject identical strings and leftover characters.